The crash tests for imports, restores and stock movements each write out the same steps by hand: wait for the child to show it has begun, sleep a random while, SIGKILL it, reap it and check that a signal ended it. The copies already differ, and the check accepts death by any signal, not just the kill the test sent. I want one shared way to kill a child at a random moment, used by all three tests, which passes a round only when our SIGKILL is what ended the child.

In the import crash test, each round starts a child and polls every 500 µs, up to 20000 times, for the started file. One round in four then also calls WaitUntil, for up to 120 s, until the done file is non-empty. It then sleeps up to 60000 µs, sends SIGKILL, waitpids and asserts WIFSIGNALED. The restore and movement tests repeat the same loop with their own report checks and delay bounds of 80000 and 12000. So I am moving the sequence into the child-process support as one function. It takes the child, a readiness predicate, the largest delay, the test's mt19937 and a status pointer. It keeps the 20000 × 500 µs poll and returns true only if waitpid reaps that child, WIFSIGNALED holds and WTERMSIG is SIGKILL. The callers keep their messages, which print the status, so a child that exits on its own, or dies from a different signal, is still reported.

With a single predicate, the import test's one-in-four round now waits only for the first reported import. It no longer waits first for the started file and then separately for the done file. That wait is now capped by the shared poll, about 10 s, rather than WaitUntil's 120 s. That seems enough, because the test tolerates a kill before any import. If a slow machine misses it, the round still kills the child and checks for whole imports. I will keep an eye on it.

The done file may be missing when the child is killed before it finishes an import. I am adding a small ReportedImports helper that returns 0 in that case and otherwise counts two bytes per line. It serves both the readiness predicate and the finished tally. The invariant assertion stays: the record count is whole, or whole plus one interrupted import's worth.